Large lists load their rows a page at a time. When another workstation adds or deletes rows that sort earlier than what has been loaded so far, the later pages no longer line up: a row can be skipped or appear twice. Exporting or printing a list walks through every row, so it can come out with missing or duplicated records. Export and print should cover one consistent state of the data, with no row lost or repeated.

Right now ensureKeys grows m_keys in chunks. It reads `limit` keys starting at `offset = m_keys.size()` and appends them, and it sets m_allKeys once a chunk comes back short. The offsets count positions in whatever the table holds at the moment of each read. If rows are deleted above the keys already read, the next chunk starts too far on and a row is skipped. If rows are inserted above, the chunk overlaps what we already have and a key is listed twice. I can catch this cheaply by reading one key of overlap, from offset − 1 with limit + 1, and checking that the first key matches m_keys.last(). If it matches, I drop that key and go on as before. If it doesn't, or the chunk is empty, the offsets are out of step and I can't tell by how much, so I reread every key in one query and rebuild m_rowOfKey. The cached pages hold the old row places, so m_pages and m_lru have to be cleared. m_count stays until the next refresh, which means a deleted row shows as empty at the end.

Export and print walk every row, so they should first load all keys: a Q_INVOKABLE readAllKeys. The export table builders call it, and ModelDataSet invokes it by name so print needs no type knowledge. ReportModel forwards it to its paged model. The test should open the list, delete two early rows and insert one that sorts first, then call readAllKeys. It should check for no duplicate keys, exactly one blank row, every key still stored, and the new row at row 0.